The main window's Select All, Copy and Paste shortcuts (Ctrl+A, Ctrl+C, Ctrl+V) are not covered by the check that a key pressed in a tool window never reaches the main window. The tool windows are the table editor, search, dump, insert, pointer tables and so on. A Ctrl+C or Ctrl+V typed into one of their boxes must not overwrite the main window's clipboard, change its selection, or paste into the ROM. In the main window itself, each key must still do its job in both the hex pane and the text pane.

The test builds a `Session` with a started main window, a ROM and a table. It puts the main window into a known state, presses each key in `kMainKeys` in either the main window or a tool window, and compares a `MainState` snapshot taken before and after. That snapshot records the ROM on disk, the first bytes in memory, the modified and closed flags, the open windows, any dialogs asked, the zoom and the size. None of it captures the clipboard or the selection. Adding Ctrl+A, Ctrl+C and Ctrl+V to the key table as things stand could not catch a leak: a copy changes only the clipboard, and a select-all changes only the selection.

So `MainState` gets two new fields: the main window's clipboard text and an optional anchor/end pair for the selection. The defaulted `operator==` picks them up without further work. `describe` has to print both, so that a failure message shows what moved. An absent selection prints as "none" rather than dereferencing an empty optional.

For the clipboard, I want the main window talking to a `FakeClipboard` owned by the session, handed over through `setClipboard`. That hook probably needs adding to the main window alongside its copy and paste code, and it still needs a look. Using the desktop clipboard for the main window would mix its contents with whatever the tool windows' text boxes put there. It would also make the test depend on the machine's clipboard. With the fake in place, I also clear the real desktop clipboard in setup. A Ctrl+V in a tool window's box then has nothing to paste, and a Ctrl+C there lands somewhere the snapshot does not look. Any change to `clipboard.held` can then only come from the main window's own command.

Setup has to give each key something visible to do. Bytes 0 and 1 are selected with `ByteSelection{0, 2}`, and the fake clipboard holds "BA". Earlier setup leaves byte 0 as 0x41 and byte 1 as 0, and the table maps 41 to A. Copying in the hex pane should therefore give "41 00", and copying in the text pane should give "A<$00>", with the unmapped byte in its bracketed form. Pasting "BA" in the hex pane reads as one byte, 0xBA, so the first two bytes become "ba00". In the text pane it encodes as two characters, B and A, so they become "4241". Those strings are what the main-window branch of the test compares. Select All cannot be pinned to exact bounds without knowing the page size, so I only require a selection wider than the two bytes set up, which the main window treats as the page shown.

The snapshot reads the selection from `m.editor().selection()` and stores its anchor and end. That keeps the direction, so a selection flipped without being resized would still count as a change. A selection cleared by a stray key shows up as `none`.

The test should pin down two things. Pressed in either main pane, each of the three keys produces its specific effect and the state differs from before. Pressed in any tool window, nothing in `MainState` moves: not the clipboard, not the selection, not the memory bytes. This holds even though those windows' edit boxes handle Ctrl+A, Ctrl+C and Ctrl+V themselves.